The whiteboard window shows all its text in Chinese, whatever interface language is chosen. This covers its title, tool-button tooltips, the picture right-click menu, the left-hand control buttons, minimise and close, and the board menu with its chess entries. The login dialog, main window and settings dialog are becoming translatable, and the settings dialog is getting a language choice. The whiteboard should follow the same language. When a translation is installed, every caption and tooltip in this window should appear in it. With no translation, the current Chinese text should stay exactly as it is.

Right now every user-visible string in WhiteboardWindow is built directly from a literal. The title, the picture menu title and both "更新图片" actions, the minimise and close tooltips, the three board menu entries and the menu button tooltip all go through QStringLiteral. The drawing tools come from the kDrawingTools table, and the left-hand tools come from literals handed to the leftTool lambda. Both of those pass a plain const char* through QString::fromUtf8. None of these strings reach a translator, so an installed translation has no effect on this window.

Where the code already holds a QString literal, the fix is simple: wrap it in tr() so lupdate extracts it and it is looked up under the window's own context. The const char* paths need more care. tr() does its lookup by source text at run time, so calling tr(entry.toolTip) and tr(toolTip) in place of fromUtf8 works. lupdate, however, only extracts literals it can see marked. For the calls to leftTool inside BuildControls, QT_TR_NOOP is enough, because the member function gives lupdate the class context.

kDrawingTools sits at namespace scope, outside any member, so QT_TR_NOOP there would have no class context. I'll use QT_TRANSLATE_NOOP with an explicit "kestrel::WhiteboardWindow" context. That matches how the main window's button and check-box tables and the settings dialog's skin names are being marked. The context string has to match exactly what tr() uses at run time, which is presumably the class's qualified meta-object name. If the class is not actually in the kestrel namespace, the lookup silently falls back to Chinese, so that needs confirming. I also considered keeping the table as QString values or building it in the constructor. That would make the table non-constexpr and diverge from the pattern used elsewhere, so marking the literals in place is better.

There are a few edge cases. The text tool's tooltip is " 写字" with a leading space, and that space becomes part of the lookup key. I'll keep it unchanged so the translation entry and the runtime string agree, rather than quietly altering the existing text. "白板" appears as the window title, the picture menu title and the menu button tooltip. All three share one context, so they collapse into a single translation entry, which is fine because they mean the same thing. tr(const char*) reads its source as UTF-8, just as the old fromUtf8 calls did, so the untranslated display should be unchanged.

Beyond this file, the window still has to be picked up by whatever lupdate setup the project uses, and its strings need to land in the translation files alongside the other dialogs. Every string here is set once in BuildControls and the constructor. Whether a language change takes effect live, or only after the window is rebuilt or the app restarts, still needs a look against how the new language setting is applied. I'm not adding a LanguageChange handler in this step.

A test should install a translator carrying a known entry under the "kestrel::WhiteboardWindow" context, construct the window, and check that a drawing-tool tooltip, a left-tool tooltip, the window title and a board menu action text all come out translated. The table path and the QT_TR_NOOP path are the ones most likely to get the context wrong, so those matter most. A second test without any translator should confirm the tooltips and captions are byte-for-byte the original Chinese, including the leading space on the text tool.